`tovrane serve` only works on POSIX. It stops through pthread signal masks and sets its listening socket up with POSIX-only calls. It should also build and run on Windows, where Ctrl-C or closing the console should stop it cleanly. A second server must still fail to bind a port that is already taken.

Today `routes()` replaces httplib's default socket options with an inline lambda that calls setsockopt with SO_REUSEADDR. The reason is that httplib's default also sets SO_REUSEPORT, which would let a second server share a port that is taken. The serve command blocks SIGINT and SIGTERM with pthread_sigmask and has one thread sigwait on them. None of that carries to Windows. There, SO_REUSEADDR probably means something looser: an exclusive-use option would be the matching choice. So I move the per-platform choice into a small `setListenOptions` helper in its own header. It takes the socket as a `std::intptr_t`, because `socket_t` is not an int everywhere. The lambda then casts and calls it, and the comment keeps only the reason for not using httplib's defaults.

The command side goes through `StopSignals` with the note "tovrane serve: stopping". A waiter thread blocks in `waitForStop` and then calls `server.stop()`. When `run()` returns because the socket failed, `requestStop(SIGTERM)` wakes the waiter, so no signal has to be sent to it. If `bind()` throws, the guard's destructor puts the old handlers back, so the manual mask restore is no longer needed. Tests should pin down two things: a second server on a taken port fails to bind, and a requested stop ends `run()` and joins the waiter.